BreakWord ends a line in one of two ways: at hard line ends held back before the break point, or at the chosen break point. Each way has its own copy of the state and its own call that puts the rest of the held text on the new line. The wanted outcome is one path with a single placement step, so later changes to placement reach both cases. Output must stay exactly the same.

Right now, when s.PendingCount > 0 and s.PendingPos <= q, BreakWord copies s into rest, calls EndLineAtHeldBackEnds, calls PlaceOnNewLine from rest.PendingPos + 1 with false, and returns early. Otherwise it copies s into broken, calls EndLineBrokenAt with q, the break character ('k' when ck is set, else broken.held[q]), the hyphen flag and the no-separator flag, then calls PlaceOnNewLine from q + 1 with true. The two tails differ only in which line-ending call runs, the start position, and the final flag. Keeping them as parallel branches invites drift, for example a fix to new-line placement landing in only one of them.

I will make one const copy, broken, and work out the held-back condition once as at_held_back. That flag picks the line-ending call, the PlaceOnNewLine start (broken.PendingPos + 1 or q + 1), and its last argument (!at_held_back). Since broken is a const copy of s, its PendingPos equals s.PendingPos, so every argument matches what each branch passes today. The condition still uses <= exactly as before, so q == PendingPos still takes the held-back path. A test should pin down both paths by checking that output is byte-identical: text with a hard line end held back at or before the break, and plain hyphenated and separator breaks.